Several settings fields are read by the audio device callback, the filter thread or the effect stage on every block, while the settings windows change them at the same time. The output channel level, phase inversion and delay, the room-filter type and tap count, and the BGM volume are plain fields today, so these concurrent reads and writes are data races. Make them well-defined under concurrent access, with saving and loading still working as before.

The output settings keep fLevel, bInvPhase and fDelay as plain std::array<double> and std::array<bool>. The filter settings have int RFType and nRFFilterTaps, and the function settings have int BGMVolume. The device callback reads fLevel and BGMVolume in TOutputStage::RenderChannel, and the comments I want to add say the filter thread reads RFType and nRFFilterTaps on every step. The windows write these fields with no synchronisation. That is undefined behaviour, and a torn double is possible in principle. I'll wrap each of these fields in TAtomicValue from base/atomicvalue.h, keeping the initial values (0.0, false, 1, 11, -18). The other option would be a lock shared by the callback and the UI, but a lock on the real-time path is the wrong trade for single scalar values that are read independently of each other. I'll also note in a comment next to each field which thread reads it.

Other code has to change with this. The ini TWriter and TReader need overloads that go through Load and Store. RenderChannel must call Load() explicitly on fLevel[k] inside the ternary. The line that reads BGMVolume inside the arithmetic still needs a check that it converts implicitly. Every other use of these fields in windows and filters probably needs a look too. A test should show that save and load round-trip unchanged and that the code builds with concurrent reads, ideally under a thread sanitizer.